The shared meeting state and its helpers still use capitalised names such as MeetingCount, ResultTable, SaveMeeting, OpenMeetingFile, ReadLog and ResetMeeting. The newer code around them, like the registration menu's mayRegister and tabStripEnabled, uses lower camel case, so a single test line often mixes the two styles. That makes the code harder to read and leaves no clear rule for new code. Please bring the state fields, the meeting-file and log calls, and the free helpers into line with the lower-camel-case style. Nothing should behave differently, and the existing tests should keep checking the same things.

Right now the registration menu tests reach into `state()` through capitalised fields: `MeetingCount`, `MeetingTitle`, `MemberAbbrev`, `MemberStatus`, `ResultTable`, `RunningCount`, `IntraTeamFlag`, `ViewedMeeting`, `OpenName`, `ViewState`, `MatchMethod`, `CurrentTeam` and `CurrentPath`. They also call `program->meetingFile.SaveMeeting` and `OpenMeetingFile`, `program->log.ReadLog`, and the free function `ResetMeeting`. Next to these sit `menu->mayRegister()`, `clearCurrentData()`, `toggleIntraTeam()` and `tabStripEnabled()`, which already use lower camel case. Nothing is broken in behaviour. The problem is that two naming schemes live side by side in the same calls, and nobody can tell which one new code should follow.

The cause is in `MeetingState` and `MeetingSnapshot`, where every field is declared in PascalCase, and in the file, log and reset helpers that were named the same way. So I change the names at the declarations first: the fields of both structs, `resetMeeting`, `saveMeeting`, `openMeetingFile`, and the log reader. For the log reader I pick `readText` over a simple lower-case `readLog`, because the call already belongs to `log`, so saying "log" twice adds nothing. The other snake-cased entry point, `mnenditem_Click`, gets a name that says what it does, `runCompletionMenuItem`. After that I fix every caller. That means the tests in this file, the meeting-state tests, the completion tests, and probably the menu, file and view code too; I still need to search the project for each old name.

I could keep the old names working for a while through reference members or forwarding functions. I'm not doing that. It would double the surface of the state struct, the two spellings would drift apart, and since every user is inside this project, one clean rename is cheaper than a transition period. I'm also not touching the enum constants and fixed constants. `PairFinished`, `PairUnavailable`, `PlayedCount`, `kSlots` and the `RegistrationMenu::kClearAllQuestion` style message constants follow their own convention for enumerators and constants, and they keep it.

There are a few things to watch. Lower-casing can create a clash between a new field name and an existing member function or local variable. For example, a field called `pairState` could collide with a method of the same name if `setPair` has related helpers, so I have to check that `MeetingState` has no member whose name only differed by case before. The string literals must stay exactly as they are: the Japanese messages, the log marker 全ﾃﾞｰﾀｸﾘｱｰ, and "club.rly". The rename must not change the struct layout either, because field order decides how snapshots are copied and probably how records are written. While I'm in the header I'll let the formatter realign the trailing comments on the `ResultColumn` enum and wrap `ResultTableArray`, which changes only whitespace.

In this file the work is purely mechanical. The `openFiveMeetings` fixture, `logEntries` and `logText` switch to the new state fields and to `saveMeeting` and `readText`. Each test body changes only the names it assigns and checks. The expected values stay the same: 6004 in the result table, a meeting count of 5 after the "no" answers and 1 after clearing everything, `currentTeam` moving between 1 and 0, and three redraws.

For verification, the point is that the test assertions themselves don't change. The suite should compile against the new names and pass with the same numbers and messages. That shows the rename kept behaviour intact, including reopening the file after `resetMeeting` and still finding one meeting. A leftover old name anywhere becomes a compile error rather than a silent difference, which makes this rename easy to check.